The dialog benchmark programs each carry their own copy of the same setup: parsing the round count from the command line, starting the performance counter, loading the plug-in, creating the host frame, finding a function by name and parsing its scripted user step. Several also keep their own hook that times when the dialog shows, and their own median. These copies are already drifting apart in small ways. I want the benchmarks to share one harness for all of this. Each benchmark should keep only what it actually measures, and every benchmark should time and report the same way.

This checklist benchmark currently sets everything up on its own. It keeps a global counter frequency, a call-start stamp and a ready time. It installs a WH_CBT hook that records the first HCBT_ACTIVATE of a "#32770" window after the call starts. It defines SecondsSince and a local Median. In main it reads rounds from argv[1] (at least 1, default 5), loads the plug-in, creates the host frame, looks up Movara-Checkbox and parses "key esc" into a step vector. It reports its own error message if either step fails. The listbox benchmark repeats almost all of this, with "key enter" and a slightly different hook. The per-call timing bench repeats the load-and-frame part and has its own Now().

The cause is plain duplication. Nothing is broken yet, but these copies are already drifting apart. One hook tests gReadySeconds only after it calls GetClassNameA and the other tests gShownAt first. One clock keeps raw LARGE_INTEGER values and another keeps absolute seconds. I want one shared bench header, bench/benchhost.h. It gives RoundsFrom, StartBenchHost, FunctionToBench (returning an id and its steps), WatchDialogShown, MarkCallStart, DialogShownAfter, Seconds and Median, and each program then keeps only what it actually measures. Seconds returns a plain double, so FindItemSeconds can subtract two readings directly and needs no LARGE_INTEGER bookkeeping.

I could instead share only a clock and leave the hook in each file. But the show-time hook is the part with the subtle rule. It must fire only on dialog activation, and a hook on every message would cost more than the list it is timing. Getting that rule right in one place matters more than anything else here. The listbox's WH_GETMESSAGE hook for Enter is specific to that bench, so it stays local and only switches to Seconds(). ReadySeconds in this file shrinks to MarkCallStart, CallAnswered with checkbox.id and checkbox.steps, and then DialogShownAfter.

There are edge cases to check in the shared code. The ready time must reset on every MarkCallStart, so that a round whose dialog never shows reports 0 rather than the previous round's value. The hook must still record only the first activation per call, because the old checkbox guard was gReadySeconds == 0. The error paths move into FunctionToBench and StartBenchHost. They probably exit on failure, but I still need to check whether the messages still name the missing function, since each bench printed its own prefix before. This file used to call UnhookWindowsHookEx before exiting. The shared watcher probably never unhooks, and ExitProcess(0) makes that harmless, but I should confirm. The <algorithm> and <cstdlib> includes go because std::max, std::atoi and std::sort now live in the harness. <cstdio>, <string> and <vector> stay.

The other benches change along the same lines: the listbox bench, and the per-call timing bench, which calls StartBenchHost and Seconds and still includes hostsim headers for the rest. The benchhost header and its source need adding to the build for every bench target, which still needs a look. Separately, the check-list dialog procedures are being folded into one template over the Show function. That does not touch this file, but it does mean this benchmark should keep giving the same numbers for Movara-Checkbox.

For verification, I would run each bench with a small round count and check three things. The round argument still defaults to 5 and clamps to at least 1. Show times are non-zero and on the same order as before. A bad function name still fails with a clear message instead of crashing. Since no harness exists for the bench programs themselves, comparing their output before and after is the practical test.